The bound on slow update downloads is only pinned down for the agent's own download. When the version checker runs as a separate process and finds a newer build, a server that sends that build too slowly should be treated the same way. The checker should give up after the stall window, tell the user once that the update was not installed, add the manual download address to that notice, and exit with a failure code. It must not leave a partial build in the app folder. Without this, a slow server could leave users with a checker that never finishes.

The existing DrippingBodyIsGivenUpWithOneMessage test covers one path. A FaultServer drips the body, and the download is abandoned with the "업데이트 서버가 2초 동안 초당 1 KiB보다 느리게 보내 받기를 그만두었습니다." reason. The old checker file stays unchanged and only UpdateAgentV1.exe remains in the app folder. Nothing covers the other path, where UpdateAgentV1.exe itself runs as the version checker, reads a newer revision and then pulls the build. That path runs in its own process, so I can't assume it shares the same stall handling or shows the same single message. Both need checking, and fixing if they differ.

I want to drive the real program, not call internal functions, because the process boundary is the point. I'll start the built UpdateAgentV1.exe through QProcess with "4;loftwing". The fault server answers _lastver.txt with "5", which is newer than the installed 4, and drips every other path. I'll set the stall timeout to 2 seconds so the run stays short. I'll set QT_QPA_PLATFORM to offscreen, because a real message box would block a headless run. To see what the user would have seen, the checker needs to record each message box as one JSON line with a "text" field, in a file named by LOFTWING_MSGBOX_LOG. If that hook doesn't exist yet, it has to be added on the message box path the checker uses. That change probably also helps other tests.

The expected message is NotInstalledMessage for "loftwing" with the stall reason. After "\r\n\r\n" comes the manual download address: the server's base URL plus "/download/자동업데이트_v1/loftwing". The checker should probably build that address from the update base URL, so it follows LOFTWING_UPDATE_URL and doesn't point somewhere fixed. Empty lines in the log are skipped, so a trailing newline doesn't add a phantom entry.

The test must pin down several things. The process finishes well within a generous 120-second wait, so a hang shows up as a failure and not a stuck suite. The exit code is 1. Exactly one message appears, with that exact text, so a second or duplicated notice fails the test. The app folder ends up with no files, counting hidden ones, so any partial or temporary build left behind is caught.